The HTML facet server fills placeholders in the built-in error page and the loader script, and tags asset references in session pages with a language parameter. All of this currently uses case-insensitive search-and-replace. The placeholders and asset references are fixed literals that we produce ourselves, so case folding is not wanted. It can also rewrite text that only happens to match when case is ignored. These substitutions should match exactly and replace every occurrence, so the served error page, loader script and page HTML come out predictable and consistent with the rest of the runtime's text handling.

Today `ErrorPage` swaps `{{_d!Error500,Title_}}`, `{{_d!Error500,Text_}}` and `{{RTL}}` through `ReplaceTextIgnoringCase(..., true)`. `GetFile` does the same for `{{_d!Loader,WaitText_}}` in the loader. `LoadPageHTMLFromSession` uses it too: it rewrites `duoloader.js?v=…"` and `error500.html?v=…"` into references that carry `&amp;lang=` plus the browser's language code. The trailing `true` probably means "replace every occurrence", and each call edits the string in place. None of these patterns needs case folding. They are exact tokens from our own templates, or a filename plus a version string from `FAssets.Version`. Matching without regard to case only adds work and risks touching text that differs in case.

I want an exact, replace-all substitution that returns the new string. The runtime text-search helpers should already offer one: `ReplaceAllText` in `runtime/TextSearch.h`, which I'll include here. I'll assign its result back to `page`, `html` and `content`. I'm not adding a case-sensitivity flag to the old helper, because that keeps the in-place, bool-parameter style and still sends literal token work through a case-aware path. I should still confirm that `ReplaceAllText` is case-sensitive, replaces every match rather than the first, and does not rescan text it has just inserted.

That last point matters for the language rewrite. The replacement text begins with the search pattern minus its closing quote, and it ends with a quote. A helper that rescanned from the start of the inserted text would still not match the pattern there, because `&amp;lang=` follows the version. Even so, a scan that resumes after the inserted text is the clean behaviour. The loop runs once per file and per request, and a reference that appears several times must get the parameter every time. The HTML-encoded title and text, and the quoted JS wait text, could in theory contain a placeholder string. Those should not be expanded again.

Tests should cover several things. Every occurrence of each error-page placeholder is replaced. The RTL attribute appears for Arabic and is empty otherwise. A placeholder written in different case is left untouched. Both asset references in a session page gain the `&amp;lang=` suffix exactly once each. The loader's wait-text placeholder becomes the quoted string, or an empty quoted string when no terms are found. I also need to check whether other callers still use `ReplaceTextIgnoringCase` in this way.